In the page-margin dialog and other real-number fields, clicking into a field with the mouse only places the cursor. Typing then appends to the old value instead of replacing it, while Tab or the label's Alt key selects the whole text. A click that gives the field focus should select its contents so that typing replaces the value. Separately, the margin fields should show their unit.

Today TkelRealEdit::focusInEvent selects all only when AutoSelect_ is on and the left button is not down. For a mouse click that condition is false on purpose, because selecting at that point would be undone at once: QLineEdit's own press handling moves the cursor and clears the selection. The result is that a click leaves just a cursor. So the selection has to wait until the button comes up. In focusInEvent I mark a pending click-focus. In mousePressEvent I turn that mark into SelectOnRelease_. In mouseReleaseEvent I call selectAll() only if the base handler left no selection, so a drag-selection the user made on purpose stays intact.

The tricky case is focus that comes from a press on another control, such as the spin buttons. In that case no press ever reaches the edit, and a later ordinary click would select everything by mistake. I clear the mark with a zero-delay QTimer::singleShot, on the assumption that the focusing press is delivered before that timer fires. A second click on a field that already has focus must still only place the cursor. focusOutEvent resets both flags. Tests should cover click, buddy key and Tab each replacing the typed value, a second click placing the cursor, and a spin-button press not leaving a pending selection behind.